The scope chart can only be drawn as it is: nothing can be overlaid on it, and its traces and text keep their screen size. That makes it poor on a projector. Exported pictures are screen grabs at the display's ratio and have no caption. Wanted: other features can draw on the chart, under or over the traces. There is a projector view with thicker traces and larger text. Pictures are drawn afresh at twice the size, with a caption under them, so they stay crisp in documents and talks.

At present ChartWidget::PaintTo blits the cached frame pixmap and attaches the canvas. It then has painter_ paint the series and detaches. Nothing else can draw into that pass. The only font handling is in changeEvent, which invalidates the frame on FontChange. Overlays such as markers or cursors belong in the same paint, so they land in both the widget and any image painted through PaintTo. I keep two lists of non-owned ChartLayer pointers: under layers paint after the frame and before the series, over layers after the series. Each layer gets the layout, the canvas and the trace scale, and AddLayer requests a repaint through the chart. Before the layers run I set the painter's font to the widget's, so text they draw matches the chart.

SetTraceScale passes the scale to the painter, which clamps it to at least 1. It then scales the widget font. I keep the first font as a base so repeated calls do not compound. The font may be pixel- or point-sized, and I multiply whichever it is. setFont rebuilds the frame, and I also mark a Frame change. CurrentLayout exposes the same layout computation for layers and hit tests. Tests should pin down the layer order and that scaling twice does not compound the font. They should also check that a picture at scale 2 is twice the widget's size plus the caption, with no caption area for an empty caption.